Every test suite that uses the shared Firebird test machine repeats the same wrappers for the machine, the server port, stopping the server and making new database paths, each with its own copy of the declarations and comments. Each suite should state only its machine options and get those helpers from the shared test support.

Today SuiteFirebirdMachine takes a FirebirdMachineOptions and lazily builds the shared FirebirdTestMachine from it. Each suite (conntest, fbtest, dbtest) has its own Shared() that holds static options and calls it. On top of that, each suite defines its own TestMachine and ServerPort in its own namespace, the conntest and dbtest headers also declare NewDatabasePath, and the dbtest header also declares StopServer. So the forwarding code and its comments drift from suite to suite; the signatures of NewDatabasePath already differ. I want the options to be the only thing a suite supplies. So SuiteFirebirdMachine takes no argument and asks a SuiteMachineOptions() function, which each suite's test binary defines once. The forwarders then live here in testsupport, and the suite headers just pull them in with using-declarations.

An object that holds the options was another route, but a free function linked per binary keeps call sites unchanged. Each binary must define SuiteMachineOptions exactly once. If it is missing, linking fails; that is clearer than a silent default. NewDatabasePath needs a drive parameter with 'C' as its default, probably in the shared header, since fbtest calls it with the name alone. Any leftover suite-local definitions must go, or they would clash with the using-declarations. Tests should confirm that each suite still gets its own folder name, drives and server lifetime.